When a pin connection attempt fails, the test doubles only count how many times DropConnection runs. They do not show whether each pin still held its peer at the time of each drop. The rollback order therefore cannot be checked. We want tests that pin down that order for each failure path.

Today the scripted test pin's DropConnection override only increments script.drops. The existing tests, such as FailedFinishDisconnectsThePeer, check that drops is greater than zero, so any clean-up order passes. There is an intended order. The connecting side drops while it still holds the peer and then drops again after negotiation. The receiving side releases the peer before it drops. A reorder in the pin code would go unnoticed. To catch that, each drop needs to record IsConnected() at the moment it runs. I add a per-drop vector of bools to PinScript next to the counter and push IsConnected() from DropConnection. I keep the counter so the older assertions still hold.

A parameterized Rollback suite then compares the exact sequences for three cases:
- Connect with its own FinishConnection failing gives E_ABORT, with out seeing true then false and in seeing true.
- Connect where the type is refused gives VFW_E_TYPE_NOT_ACCEPTED, with out seeing false twice and in never dropping.
- ReceiveConnection with FinishConnection failing gives in seeing false once.

In every case both pins must end disconnected.